Fetching a page's response headers waits for the whole reply to finish. When a server sends the headers promptly but the body is large, slow, or never ends, the user gets nothing until the deadline and then no headers at all. The header text should come back as soon as the headers arrive, whatever the body does.

Right now fetchResponseHeaders runs a local QEventLoop that quits on the deadline timer or on QNetworkReply::finished. Afterwards it builds header text only if reply->isFinished() and the HTTP status attribute is valid. So a reply whose headers are already in, but whose body is still streaming when the timer fires, is treated as a failure. Only the headers are used, so waiting for the body is needless. I also quit the loop on metaDataChanged, which fires once the headers have been parsed. I drop the isFinished() check and keep only the status-code check, since a valid HttpStatusCodeAttribute already shows the headers arrived. I keep the finished connection so that errors and empty replies still end the wait promptly. The QLocale include looks unused, so I remove it.

One edge case: metaDataChanged might fire more than once, or before the status is set. The status check covers that, because without a status the result is still empty. The reply is then probably left unfinished when it is cleaned up, so I still need to check whether the caller aborts it or deletes it later. A test should use a server that sends headers and then holds the body open. It should check that the headers come back well before the limit and that a reply with no status still gives an empty optional.